In the section property window, selecting a distance ruler, a depth ruler, the navigation map, or a fault point shows no property page, so these objects cannot be inspected or edited there. Each should open a single page, and rulers should be captioned with their own name.

Right now ScPropertyLstCreator::SetBecontroler(ScObjInterface*) dispatches by type name through a table that only covers CrCorrelation, CnConnection and IkelWellAdapter. When any other object is selected, it finds no row and never builds a sheet for it. The page classes for rulers, the look-down map and fault points probably exist already, so what is missing is the routing. My plan is to follow the existing pattern: add a typed SetBecontroler overload for each of the four types, declare them in the header with forward declarations, and add one CastThen row per type to the table. I am not going to special-case them inside the generic handler.

Each overload builds a one-page sheet. The ruler pages take their caption from GetRulerName(). The map and fault-point pages use fixed caption constants instead. Tests should pin down that each type reaches its page. The page behaviour itself, meaning the map geometry and the fault-point apply scope, gets its own tests.